The plug-in instance has no model of its own today. The GUI connections always carry a null model, and the state document always writes an empty "model" entry, so reloading never brings any model back. Plug-ins that describe their behaviour in model files have nothing to load those files, nothing to keep them alive while the GUI is connected, and nothing to save with the session. Each instance needs a model that comes up when the GUI connects, goes away when it disconnects or the instance is destroyed, and is saved and restored with the plug-in state.

Right now ConnectGUI sets connections.model to nullptr. The rest of the record is filled in, and the whole record goes only to the editor. Serialize writes an empty memory object under "model", and DeSerialize never reads that entry. The destructor and DisconnectGUI only detach the editor. So the model slot exists in the connections record and in the document, but nothing stands behind it.

I plan to give the internals a pluginModel member of type CAudioPluginModel and declare it last, because its models reach the objects declared before it. In ConnectGUI I point connections.model at that member and call pluginModel.SetConnections(&connections) before the editor gets the record. Doing it in that order means the model has loaded its model files, through LoadSharedModel and ReloadModel, by the time the editor looks at it. DisconnectGUI reverses this: it detaches the editor, calls pluginModel.SetConnections(nullptr), then clears connections.model. A null record makes the model unload on its worker and release any shared model. That matters because the host's parameter objects may be freed right after the disconnect.

The destructor also needs the null call before the filter is deleted, because the model's proxies stand on the filter's outputs and on the MIDI controller. I put it after the editor is detached and before delete editor. For state, Serialize writes pluginModel in place of the empty object. DeSerialize calls ReadObject("model", pluginModel) and ignores the result, so an older document without the entry, or an instance with no model loaded, leaves the model as it is. Tests should cover three things. A connect and disconnect cycle unloads the model, and destroying the instance while connected does not touch the deleted filter. Model state survives a save and reload. A document with no "model" entry still loads without error.